The hand-tuned F15.4 editor keeps its own copy of the fixed-point layout rule. It decides in its own code where the point goes, how many leading zeros become blanks, where the minus sign sits, and when the field overflows to asterisks. The only record of that rule is a comment and two literal limits. The general fixed editors follow the project's one layout rule, so the fast path can drift from it without anyone noticing. I want the build itself to prove that F15.4 output matches the general rule for every value that fits, with either sign. Then that path can be trusted as just another case of the rule.

Today `edit` scales |x| to q, the value times 10^4, and treats q at or above 10^13 for a negative value, or 10^14 otherwise, as overflow. It writes 15 asterisks in that case. Otherwise it writes ten integer digits and four decimals with the point in column 11. Every leading zero of the integer part except the units digit becomes a blank. For a negative value, the last of those blanks becomes the minus sign. The header comment states this rule in prose, and a comment above `edit` restates the limits. Nothing checks either comment against the rule the general editors use.

Those general editors, `editFast` and `editExact`, are moving onto a shared `fixedLayout(width, decimals, negative, integerDigits)`. It answers whether a value fits, whether a lone zero stands before the point, and how many blanks lead the field. Once that is the single statement of the rule, this file is the one place that still encodes it by hand. I want it tied to the same source, without paying for it at run time in the hot path.

So I derive the limits at compile time. `mostIntegerDigits(negative)` counts upward while `fixedLayout(15, 4, negative, n + 1).fits` holds. `limitWithoutSign` and `negativeLimit` are then `integerPowersOfTen[4 + n]`. A `static_assert` pins them to 10^14 and 10^13, so the emitted code stays exactly as it is now. A second constexpr check, `laysOutByTheRule`, runs through every digit count from 0 to the maximum for both signs. For each count it checks that the field fits and that the zero flag is set only for zero digits. It also checks that the blank count equals 10 minus the larger of the digit count and 1, less one more when negative. That is exactly what `edit` produces. I considered calling `fixedLayout` inside `edit` at run time, but that would add work to the path whose whole purpose is to avoid it. A compile-time proof gives the guarantee for free, and if the rule ever changes, the build breaks.

The edge cases come down to the ends of the range. With zero integer digits the units 0 must stay and the layout must report `zero`. A negative value with nine integer digits leaves one leading zero, which the sign takes, so there are no blanks. The counting loop terminates only because at some count the field stops fitting, and for width 15 that happens by eleven digits at most. The index 4 + 10 must lie within `integerPowersOfTen`. I believe it does, but I should confirm the table's length. A negative sign bit with q equal to 0 counts as non-negative, and that decision is already made before the limit test.

Alongside this, the file needs the layout and powers-of-ten headers. The header comment should point to the shared rule, and the comment above `edit` should just refer to the limits. `putReal` is moving to `editFixed` for all widths, so the F15.4 special case there probably goes away. Whether `editFixed` still routes F15.4 to this editor needs a look.

The static asserts are the main test. A run-time test should also compare `edit` output with the general path for values just below and just at 10^9 and 10^10, both signs, zero, negative zero, and values that round to zero. That confirms the output bytes, not just the counts, agree.